The OpenBigText benchmark lays out documents at a fixed 700-pixel width rather than at the width the browser window actually uses. Its timings therefore do not reflect what a shown window does. The benchmark should measure layout at the real viewport width so the two timed paths are comparable and realistic.

Right now the `layOut` helper calls `setTextWidth(700)` and then queries `size()` to force layout. In `OpenBigText` both timed lambdas use it. The first lambda fills a standalone `QTextDocument`. The second opens text through `session.frame->openText` and lays out the browser's own document. Forcing 700 onto the browser's document has two problems. It probably overrides whatever width the viewport gave it, and it makes the benchmark measure a layout the real window never does. The standalone document gets an arbitrary width too, so the comparison between the two paths is skewed.

I'll make `layOut` take the width as a parameter. The standalone document will be laid out at `browser->viewport()->width()`, so both paths work at the same width. For the browser's document I won't set a width at all. I'll only call `size()`, so it lays out at the window's own width, and then process events as before. If the viewport width is small or zero in an offscreen run, the numbers become meaningless, so the session setup probably needs a check that it gives the browser a sensible size.